Today the map view shows only the map picture. It does not show where the server treats cells as walls. It also does not show which cells the server would use for spawns. Nothing tells me whether the spawn file being edited has mistakes. I have to find errors and warnings myself. I want the view to show the server's walls and spawn squares, with a way to turn that off. I want the status bar to show how many errors and warnings the spawn file has. Clicking that count should list the problems, and picking one should jump to its line.

Right now MainWindow builds the map view with a pointer label and the "只显示所选怪物" checkbox along the frame edge. A SpawnOverlay paints over the canvas. OnMapSelected loads only a MapGrid for the picture. The status bar is created, but none of its parts does anything. The map file already holds the wall data, and the spawn list text is right there. Nothing uses either one for feedback.

For the walls, I add a second checkbox, "按服务器阻挡显示", next to the existing one. It is checked by default and placed the same way, so it moves with the map share. OnMapSelected reads the file once, then derives both the grid and the walls from those same bytes. This avoids opening the file twice, which a separate loader would do. The walls go to the canvas as a shade layer. The checkbox only toggles visibility on the canvas and tells the overlay whether to draw server squares. It does not rebuild anything. I call OnServerWallsToggled once after WireEvents so the starting state matches the checked box. Otherwise the layer's default might not agree with the checkbox until the first toggle. When the map file is missing, the existing no-map path handles it. When walls can't be parsed, an empty image clears any old layer.

For checking, I create a SpawnListCheck object on the spawn list editor and connect its Checked signal to OnSpawnListChecked, which refreshes the count. Status part 1, named as a constant, gets a tooltip and a click handler that pops up the problem list at the click position. The checker probably depends on the server data under the map folder. So UpdateCheckedServer runs whenever MapFolderPath_ changes. It also runs once at the end of LoadSettingsAndLists, after the settings have filled that field. Running it only on the signal would miss that first load. The object has to exist before WireEvents connects it. The handler bodies live in a separate source file.

Tests should check four things. The walls checkbox starts checked and really shows the layer on startup. Unchecking it hides both the shade and the overlay's squares. Choosing a map without wall data leaves no stale layer. Changing the map folder re-checks the list, and picking a listed problem puts the cursor on the right line.